The factory "as delivered" setup of a simulated unit exists only inside the GUI's simulator wiring, as a local helper in an anonymous namespace. We now want a command-line tool that can also run against a simulated adapter and unit. That tool needs to start from the same factory state: the same settings block, sensor references and calibration history. The localisation header also sits under the app tree, although code outside the GUI needs it too. Both should be usable outside the GUI, so that the GUI and the CLI start from one identical delivered unit and share one translation layer.

Right now this file defines setUpAsDelivered in its anonymous namespace. It copies a 16-byte settings table into the start of unit.eeprom, sets sensor.references to three values of 16000, and then writes a short list of address/value pairs into the EEPROM as calibration history. Both simulatedAdapters (the --simulate path) and emulatedAdapters (the USB emulator path) call it on each unit. The new CLI Session also builds a SimAdapterLibrary with one adapter and needs the same starting state before it loads an optional state file over it. Keeping a second copy of those byte tables in the CLI would let the two drift apart without anyone noticing. So the helper moves into the sim library as SetUpAsDelivered, declared in sim/DeliveredUnit.h. It sits next to SimUnit, which it mutates, and not in some app-level utility, because the CLI must not depend on the GUI tree.

In this file that means dropping the local definition, including sim/DeliveredUnit.h, and calling ombrel::sim::SetUpAsDelivered at both call sites. The anonymous namespace stays, since simulatedAdapters and emulatedAdapters still live there. The body has to move over exactly: same table order, the references, and history applied after the settings copy. The history addresses lie beyond the first 16 bytes, so the order probably doesn't matter, but I'll keep it anyway. The includes it needs, such as <algorithm> for std::copy, go with it.

The localisation header moves from app/localisation to locale/, which matches where the CLI and the locale tests already look. Every includer needs its path updated; WindowTranslation stays under app. A test should pin the delivered state itself: the EEPROM bytes, the references and the history entries after SetUpAsDelivered. Then the GUI and the CLI are both held to one definition.